When a baseline is fitted, the total curve is still drawn across the whole wavelength frame, including where the baseline has no values. Outside the baseline's range that total means nothing and misleads the reader. The total should appear only over the range the baseline covers.

PlotTotal walks s.Wave from kFirstWave up to kLastWave. At each step it takes totalAt for w and w + 1 and draws a segment whenever the first value sits inside the value window. Nothing there looks at s.FitBaseline. plotBaseline already limits the baseline to its own range, so the total keeps going past the ends where the baseline stops. I'll add a small helper, outsideTheBaseline. It is true only when the baseline is in use and w lies below FitBaseline.first or at or above FitBaseline.last, and the loop skips those w. I'm putting the check in the loop rather than in totalAt because totalAt probably has other callers that need a plain value.

Since the test is on w alone, the last segment starts at last − 1 and runs to last. That matches a half-open range. I still need to check that plotBaseline reads first and last the same way, or the ends won't line up. With no baseline in use, every segment draws as before. A test should check the first and last segments drawn with a baseline, and that nothing changes without one.